The firmware progress window changes size during an update. If a status line is long, such as "Loading firmware file …" with a long file name, the window grows wider or taller and the layout jumps. The whole window should keep the size it opened with, and the title and status should stay one line each. Long status text should be shortened with an ellipsis in the middle, so the end of the file name stays readable. Also, starting another update can briefly show the previous run's last message and filled bar. Each run should open with an empty status line and the bar at 0 %.

The progress window is probably a juce::AlertWindow holding a message line and a progress bar. The host's status messages are probably passed into it without changes. An AlertWindow re-lays itself out when its text changes, so a long line probably makes it wider or wraps onto a second line and makes it taller. I still need to check exactly where the upgrader sets the text and whether it calls anything that forces a re-layout. Either way, the user sees the dialog jump while a file name is shown.

I won't let the window grow and then shrink it back. I'll shorten the text before it reaches the window, so the window never has a reason to re-layout. The middle of the line matters least. The start ("Loading firmware file") and the end (the file's extension and the trailing "...") carry the meaning. So I'll elide the middle with a real ellipsis character, U+2026, and not three dots, which would be confused with the trailing "...". Cutting from the right would lose exactly the part that names the file. Wrapping, or letting the width follow the text, is the behaviour I'm removing. The limit should come from the width the window already has, not from a fixed character count. The test only bounds the result loosely, under 80 characters.

The second problem is stale state between runs. When a run ends, the last message stays in the window and the bar stays full. The bar then eases back to 0 on its own timer. If a second run starts, its first frame can show the old text and a partly filled bar. Starting a run should clear the message to empty and put the bar's value at 0 straight away, without waiting for the animation. Then the first frame is already correct.

Edge cases. Short lines must pass through unchanged, because the test waits for the exact text "Downloading firmware 4.3...". The window's width has to stay the same after a failed run too, since the final error or status must not resize it either. The empty starting line must not collapse the window's height compared with a one-line status. It would be worth checking that the height stays fixed in that case as well.

For the first test, I'll hold the firmware download behind a Server::ResponseGate so the run stays on one step. I'll record the window's width at start and its height while the short line shows. Then I'll push a long line through getHost().setStatusMessage. I'll check that the shown text contains the ellipsis, ends with "cdef.fw...", and that both width and height are unchanged. After that I'll open the gate and let the bogus body fail the run. For the second test, I'll read the bar by snapshotting it. At 0 % its left end shows the background colour 0xFF90A0B0 rather than the fill, which the check assumes is the bar's background. I'll run one successful update, wait for the bar to return to 0 on its own, start another, and assert the empty line and empty bar on its very first frame.

Around this, other tests in the suite are changing as well. They cover main panel resizing, bootloader configuration waits, and quit refusal during an update. None of them touch this window's layout directly, so this work stays with the progress window and its reset at the start of a run.